When a SOAP 1.1 array has an open first size (for example "xsd:int[]") and an offset near the LONG limit, the decoder accepts it even though the last index of the first dimension no longer fits in a LONG. Such arrays should be rejected with the size-conflict fault so that callers never get out-of-range bounds.

In ValueDecoder::DecodeArray, when the first dimension is open, its size comes from the item count n divided by the product of the other sizes. If n is not a multiple of that product, the decoder throws kSizeConflict. Otherwise it records the pair {first, offset_of(0)} for dimension zero. Nothing checks that offset_of(0) + first − 1, the last index, still fits in a LONG. So an offset of 2147483647 with two items gets through, and the resulting bounds run past INT32_MAX. The fix belongs right beside the existing divisibility check, reusing kSizeConflict. I will write the test as offset_of(0) > INT32_MAX − (first − 1) and guard it with first > 0. The guard avoids underflow on an empty first dimension. Writing the test this way also keeps the arithmetic from overflowing.

The test is the conflict case in the ShapesSizesAndOffsets table. It uses "xsd:int[]" with two items and SOAP-ENC:offset="[2147483647]" and expects conflict, not improper. I am also moving the soapstruct.h include into sorted order in the files I touch.